On a fast network the launch handles server answers before the window has drawn anything. Lists are parsed and category rows are built first, so the first visible frame arrives late. Launch work nobody can see also runs before that frame: loading the category pane, the weekly cache cleaning, the automatic login and the city pane's list. The first frame should come before any answer is handled, and that hidden work should follow it in launch order. If the window is never drawn, answers must still be handled after a short wait.

Today `didFinishLaunching` builds the store and the first module, then calls `cleanCache()` and `autoLogin()` directly. Only the analytics agent and the first position fix wait for `LaunchTimeline::afterFirstFrame`. Requests made while the first module is built can be answered and handled on the spot. On a quick connection that means category lists are parsed and rows are built before anything is painted. `StartFistViewController` also constructs the category pane as a concrete `ReruRightViewController`, so the delegate depends on that class directly.

I don't want to delay the requests themselves. They should still go out early so the network time overlaps the launch. What should wait is the handling of their answers. So I hold answers in the HTTP layer from the start of `didFinishLaunching` and release them from an `afterFirstFrame` callback. The window may never be drawn, for example when the app runs without a display or the frame never comes. For that case a single-shot timer releases the hold after a limit of 2000 ms, but only if the hold is still on, so the two release paths can't clash. Delaying the whole launch until after painting would be simpler, but it would leave the first frame empty of the first module and would serialise the network behind the paint.

The invisible work moves into the same after-first-frame callback, in this order. The category pane is loaded first, so its category requests go out before the weekly cleaning and revalidate instead of being lost. Then come the cleaning, the automatic login, the city pane's list, analytics and location. A flag the tests can read marks the launch as complete at the end. The category pane is now created through `ModuleScreens::createPane`, so `rightController()` returns a plain `ViewController *`. The pane class moves under content and no longer reaches back to the app delegate. It finds its container through its own `swipeViewController()`.

That ripples into this test file. Most uses of `rightController()` need a `qobject_cast<ReruRightViewController *>` and a `QVERIFY` that the cast worked, and the include changes to the content path. The row-selection test used to wait only for sliding to stop. Now the pane resolves its container itself, so I drive it as a user would: call `showRightViewController()`, wait until `showRight()` is true and nothing slides, then select the row. Whether the pane can see its container before it has been shown still needs a look. Opening it first avoids depending on that, and it reads more truthfully either way.

The edge cases belong in the HTTP layer. A request cancelled while its answer is held must reach nobody. Failures and fresh cached answers have to be held just like network answers, and each one must be delivered exactly once on release. Once released, new answers must pass straight through. The HTTP test's cleanup also has to lift any hold left behind, or one test would starve the next.

The new delegate test resets `LaunchTimeline` and launches with a menu entry for module 200. Right after `didFinishLaunching` it asserts that answers are held, no frame is painted, `companyDic` is empty and the pane's view is not loaded. Then it waits for the first frame and launch completion. After that, answers must no longer be held, `companyDic` must arrive, the pane must be loaded, and its column lists must reach two entries.